The tester app has several long operations: data-flash read and write, test-plan open and save, Start, board-offset calibration, comm-port switching and device reset. Each one guards only against itself, or not at all. While one runs, pending UI events can start a different one, for example a port change in the middle of a flash write or a calibration during a Start, so two sequences talk to the gauge at once. Only one long operation should run at a time, anywhere in the app. Anything requested meanwhile should be ignored, and the data-flash file menu items should be greyed out while something else runs.

Each feature now keeps its own busy marker. The data-flash code uses state_.FlashBusy, and Form2::mnuFile_Click reads it to enable the open and save data-flash items. TestPlans has loading_, released by a small local Done struct. StartRun has running_, set and cleared by hand around the run. Form2::cmdStart_Click also checks testPlans_->loading() so that a Start cannot send a half-built image. The comm-port menu, the board-offset and measure-offset buttons, and Form2's reset item check nothing. None of these markers sees the others, and that is the real bug.

I'll replace them with one value in AppState that names which operation is running. An RAII guard claims it only when it is free and gives it back in its destructor. Because every early return releases the guard, I no longer need the hand-cleared running_ or the Done struct. A guard built with the None value never claims, so the flag cannot be faked into "taken". Form2 gets a cheap static Free check for the menu enabling and for the data-flash entry points. I'll route the reset item through deviceCommands_ so it can be guarded there as well; that path probably still needs a guard added. The special Start-versus-load check in Form2 goes away, since Start's own guard now covers it.

One trap is nesting. mnuFileOpenTestPlan_Click holds the OpenTestPlan guard and then calls LoadTestFile, which would fail to claim the guard a second time. I'll split the body into a private load() that the menu handler calls directly, while LoadTestFile keeps its guard for outside callers. I still need to check whether anything else nests inside Start or the offset routines, and whether the data-flash code itself claims the shared value where it used to set FlashBusy.

For tests, the flash page test that used to set FlashBusy should instead hold a guard for some other operation, such as ReadAll, and then check that open and save do nothing. After a read, RunningOperation should be back to None. It would also help to check that Start, a test-plan load and the offset buttons are ignored while any other guard is held, and that each one releases the value on every early return.